The test for pausing during the count-in presses Escape as soon as the game reports it is paused. Pausing now brings up a pause menu, so the test should wait until that menu is actually on the screen stack before pressing Escape to continue. Otherwise the keypress can arrive too early and the test turns flaky or fails.

The test steps the bench until `run.screen->phase()` is `Phase::Paused`, records the `@locator` tick count, then immediately presses Escape, expecting that to resume play and restart the count-in. Pausing probably now pushes a separate screen named "menu" onto `run.bench->stack`, and the push may land a frame or more after the phase changes. If Escape is pressed before the menu is on top, it goes to whatever screen is on top at that moment rather than to the menu's continue action. The test could then resume wrongly or never reach `Phase::Playing`.

Adding a fixed number of frames would be fragile, so I'll use the same `until` pattern the test already relies on. I'll wait, with a 1.0 timeout, until `stack.back()->name()` equals "menu", and only then press Escape. The comment changes to name the pause menu. Everything after that stays the same: the phase must return to Playing within 2.0, and `counting_in()` must be true again.